Cycling the font colour or the background colour can land on the same colour as the other side. The text then vanishes into its background, and the user has to keep clicking to get it back. The cycle should skip any colour that would match what the other side currently shows, so the text always stays visible. This applies to both the font and background cycles.

Today nextColor only advances its own index with nextCycleIndex. As the old comment says, it never looks at any colour. NextFontColor and NextBackColor each drive their own index, FontColorIndex or BackColorIndex, so nothing stops the font cycle from landing on the current background or the reverse. The fix is to pass the other side's colour into nextColor. For the font that is mo->background(), and for the background it is mo->fontSpec().color. The step then becomes an index advance that avoids that colour, which needs a new avoiding variant of nextCycleIndex. The header declaration has to gain the same parameter.

The catch is that the other side's TColor may not be a literal colour. It may be a system or default value that only resolves through the palette. Comparing raw TColor values would miss that, so I resolve it with toQColor against QApplication::palette(mo) and convert back with fromQColor before comparing. The caption and the isCycleIndex check stay as they are. A test should check that each cycle skips an index whose colour equals the other side's effective colour, including one that comes from the palette. It should also check that the non-colour positions in the cycle still behave as before.